Building a GDI region from a large list of rectangles is very slow on some GDI implementations. A shredding effect produces a frame of roughly ten thousand rectangles, and turning that into a region can take about a second, which stalls rendering. Region construction should take time roughly proportional to the number of rectangles, with the same resulting region and no leaked GDI handles on failure.

Right now FromRectList packs every rectangle into one RGNDATA buffer, after a header, and hands it to ExtCreateRegion in a single call. Some GDI implementations appear to insert those rectangles one by one, so the cost grows with the square of the count. That is fine for a handful of rects but not for a shredding frame. I keep the single-buffer path for small inputs, renaming it FromFewRects, and build large lists by divide and conquer. FromRectList splits the span in half, builds each half recursively, and merges them with CombineRgn RGN_OR. Each union is linear in its operands, so the total is about n log n instead of n squared. Below a threshold of 32 rects the direct call is cheap, and recursing further would only add handle churn.

Handle ownership is the delicate part. If building the second half throws, the first region must be deleted before rethrowing. After the union the second region is always deleted. If CombineRgn returns ERROR, the first region is deleted too, and std::bad_alloc is thrown to match the likely failure mode. A test should check that large lists give the same region as before (EqualRgn against a reference), including sizes just above and below the threshold and odd counts.